The protocol header names its table rows `QuerySpec` and `WriteSpec`, with lookups `querySpec` and `writeSpec`. Each row is just an entry in a fixed table, so "spec" misleads readers. We want names that say these are table entries, with behaviour left exactly as it is.

Today the header declares two structs, `QuerySpec` (query, tag, bytes) and `WriteSpec` (setting, parameter, dataWidth, length), plus `querySpec` and `writeSpec`. Each lookup returns a reference into a static table indexed by the enum value. These are rows of a lookup table, not specifications of anything, so I'm renaming them to `QueryEntry`/`WriteEntry` and `queryEntry`/`writeEntry`. I'm not adding a type alias for the old names. Keeping both would leave two spellings in use, and a straight rename lets the compiler point at every caller that still uses the old one.

The rename has to reach every caller. That means the implementation's `queries()` table and `kWrites`, the `writeCommand` local (renamed from `spec` to `entry`), `Queries` in the query code, the fake printer, and the query-table and controller tests. Nothing else changes. The table contents, indexing, `switchQuery`, `switchSetting` and the padding in `writeCommand` all stay the same. No new test is needed. The existing table test, which checks every query's tag and bytes, already pins the behaviour once it uses the new names.